Every client message is routed by the text form of its connection identifier. Each message therefore builds a string and hashes it to find its session, even though the identifier is only the connection's number written out. The front end and the engine should pass that number directly on the message path, and sends and closes should name connections the same way. Connect and disconnect can keep their text identifiers. Separately, the tests should confirm that a connection's opening and closing notices never cost a link write of their own.

Today `ServerMessage` takes a `const std::string&` uid. Looking a session up by uid means turning the view into a `std::string` and probing `uidIndex_`, an unordered map keyed by text. `handleIndex_` already maps the numeric handle to the same record. The front end's message callback forwards the uid string, and `SendBuff` and `CloseSocket` likewise take the uid string. A connection's identifier is just the text of its number, so the string path duplicates work the handle index could do on the hottest path in the gate.

I plan to change `ServerMessage` to take a `uint32_t` connection number and have the front end's message callback hand over its `TWsConnId` unchanged. `SendMsg`, `SendBuff` and `CloseSocket` on the front end will take the number too, so the engine passes `s.nSocketHandle`. I keep `ServerConnect` and `ServerDisconnect` on strings, because they are rare and carry the remote IP anyway. Rather than keep `uidIndex_` in step, I can drop it. `GetUser(string_view)` then parses the text with `from_chars` and defers to the handle lookup.

The parse needs care. It must accept the whole string or nothing, and a failure or trailing junk yields 0. Handle 0 should then return no session, so junk text cannot land on a real record. I also want to confirm that no live connection is ever numbered 0. If one could be, `ConnNumber` would treat it as "not one" and it would be unreachable through the string lookup. The WsLib test needs the same treatment, with its event log turning the id back into text via `to_string` so comparisons with connect and disconnect uids still line up.

In this flush test file the edits are mostly mechanical. Every `ServerMessage("n", …)` becomes `ServerMessage(n, …)`, while `ServerDisconnect` keeps its quoted uid and IP. The existing checks still hold: one block per turn, ordering between tick and turn, a reused record not being served for its previous connection, and a drain stopping turns. The reuse case matters most. Once sessions are found by handle, a message for connection 5 must reach the recycled record and nothing queued for 4 may leak out, which `front->blocks["4"]` staying empty keeps checking.

I also want to pin down a property the new routing must not disturb. A join queues an opening notice for the game server, which `PendingServerBytes()` shows as non-empty, yet `EndTurn()` should report no link write. The notice should ride with the next client message's turn, so a heart from connection 6 then produces exactly one write and one forwarded message. A disconnect's closing notice should likewise end its turn with no write of its own. That keeps connection churn from multiplying small writes to the game server, and the test makes the expectation explicit.